Several sources, including this RTF reader test file, do not follow the project's formatting style. Lines run past the column limit, and short if bodies and grouped case labels sit on one line. Binary operators are wrapped at line ends in some places, where the style probably wants them at the start of the next line. As a result, running the formatter produces noisy unrelated changes, and mixed layouts make reviews harder. Please bring these files in line with the configured style. No behaviour, test data or expected results may change.

This test file keeps a table of cases for the reader's handling of code pages and Unicode. Some entries put the RTF input and the expected QStringLiteral on one line, and that line runs past the column limit. In the formats test, the long RTF input is a chain of adjacent string literals. They are aligned under the opening quote after `const QByteArray rtf =`, which also pushes them too far right. The content is fine. The layout simply does not match what the formatter would produce.

The same pattern shows up in the RTF writer, the RTF reader and the xlsx reading code. Short `if (...) out += ...;` statements sit on one line there. Case labels such as `'\\'`, `'{'` and `'}'` share a line. Long expressions wrap with `+` or `&&` at the end of the line, where the style probably puts the operator at the start of the continuation. A `template <class T>` line sits apart from its declaration, where the style probably keeps them together.

I could hand-edit only the lines that are too long in this test file. But that leaves the other files inconsistent, and the next run of the formatter would produce the same churn. The better approach is to apply the configured style to every affected file in one go, and to change nothing except whitespace and line breaks. That keeps the change purely mechanical and easy to review. Anyone who formats these files later will see no diff.

Some constructs need care to stay the same in meaning. Adjacent string literals join regardless of where the line breaks fall, so splitting the long RTF input across lines does not change the bytes. Still, I want every escape sequence, such as `\\'fd`, `\\'B7` and the raw `\xFE\xFD`, to stay exactly as it is. The test case initialisers must keep their fields in the same order: description, input, expected text. The `QStringLiteral("aıb") + QChar(0xF0B7)` expression must stay one expression when it moves to its own line. In the reader, the color table case uses a comma expression under `if (c == ';')`. Splitting it across lines must keep both operations inside that if. The formatter only reflows the text, so the grouping stays as it was.

Beyond this test, the other sources get the same treatment. That covers the writer's `isSymbolFont` table, which is realigned into columns, and its `hexByte` helper, which gets a full body. It also covers the writer's font and color table builders and `characterFormat`. In the reader it covers `isTextCharacter`, the escape switch, the color table text handling and `controlWord`. In the xlsx code it covers the relations and shared strings calls. No declarations, names or includes change, so no callers need updates.

For verification, no new test is needed. The existing RTF reader tests, including CharactersByCodePageAndUnicode and CharacterAndParagraphFormats, must pass with the same expected strings, such as "BIUSR23\nx". Any writer and xlsx tests must also pass unchanged. A formatter check, if one is wired up, should report these files as clean afterward. A diff that ignores whitespace should be empty apart from line breaks.